The configuration reader should refuse a raw NUL byte wherever it appears. Text after a NUL, or a NUL after the document, should not slip through as if the input ended there. A NUL that follows the document should be reported like any other trailing input, with its line and column. An unescaped NUL inside a string should be reported as a control character that must be escaped. A NUL standing where a value belongs should be named as a NUL byte. An escaped `\u0000` stays ordinary string text. Configuration files should never be half-read without notice.

The config tests already cover trailing garbage and a second document after the main one, and both must fail with "trailing characters". No case covers a raw NUL byte. The parser's lexer probably treats a NUL as the end of the text, while the surrounding reader does not. So a document followed by a NUL and arbitrary text such as "garbage [[[" may be accepted, or may fail in some unrelated way. Either outcome is wrong for a file read from disk, and the same gap likely exists in the page-argument, shell-config and capability readers that change alongside this one.

One fix the lexer's behaviour invites is to cut the text at the first NUL and parse what comes before it. I reject that, because it is exactly the silent truncation I want to end. Another option is to refuse any NUL with one generic message. I would rather report it where it is found, in the terms the reader already uses. After the document it is trailing input, so the message is "trailing characters" with the usual line and column. Inside a string it is an unescaped control character: "control character U+0000 (NUL) must be escaped". Where a value should start, the message names the NUL byte. This keeps the error messages consistent with the existing `ErrorCase` table and with `ConfigErrorDetail`.

The edge cases to pin down are these. A lone NUL after the document must fail. A NUL wrapped in white space after the document must fail. A NUL followed by more text must fail, checked against both the test `document()` and the shipped `embedded::zorv_json()`. A NUL inside the "tray.png" string must fail, built with `replaced`. A NUL replacing the quoted value must fail, and so must a NUL as the whole text. The position must be exact: "\n  " then a NUL must give "trailing characters at line 2 column 3", the same place a plain "x" gives. The NUL test strings have to be built with explicit lengths, because a C string literal would drop everything from the NUL onward and test nothing.

Escaped NUL must keep working. `read_window` with a title of "a\u0000b" should produce a three-byte string with an embedded zero. That check catches any fix that rejects NUL too broadly. The other readers need matching tests. Page arguments should read as null, the shell config should report "expected end of input", and capabilities should report the NUL byte. Each of those tests should print its input with `testing::PrintToString` so the NUL stays visible in failure output.